When a message has several HTML parts that use the same embedded pictograph images, each part adds its own copy of every image. One message ends up carrying duplicate image parts with the same Content-ID. That makes it bigger than it needs to be, and the Content-IDs are ambiguous. Each image should appear only once per message.

Today AppendImageParts looks up each referenced id with ImageOf, skips ids that have no GIF, and writes a base64 image part under the given delimiter. It keeps no memory between calls. It is called from several places: the alternative body, the HTML entity path and the multipart entity path. In a message with more than one HTML text, or with a text plus an alternative, the same image is therefore written once per call. A cid: reference resolves anywhere in the message, so the first copy is enough. I will track the ids already written in MessageHtml, because that state lives across the whole message. AppendImageParts takes that vector and skips any id already in it. Before it writes a part, it records the id.

Deduplicating only inside one ids list would not cover the cross-part case. I also check carried before any append, so a skipped id writes nothing, not even a delimiter. The aggregate initializer in RewriteMessage needs one more empty member, and the struct's header needs <vector>. All three callers pass shared.carried. I still need to check that when every image is skipped, the multipart/related closing stays valid. A related body with only the HTML part is probably fine. A test should rewrite a message with two HTML texts that reference the same pictograph and confirm there is exactly one image part with that Content-ID. It should also confirm that an image referenced only by the second text still appears.